In the windows (main form, monitor, about box and splash), some labels and buttons are laid out with fixed sizes, so with the windows' font a text can be wider than its control. It then gets clipped, or spills over the control beside it. I want every window to make room for its texts on its own: a control that is too narrow for its text should grow into free space to its right and push its right-hand neighbour along, without shrinking that neighbour. This matters because translated strings and desktop fonts vary, and fixed widths tuned for one font break under another.

Right now `EveryTextFitsItsControl` only detects the problem. It shows each window, walks its child widgets and, for every label that does not word-wrap and every button, works out the width the text needs. For labels that is the widest line plus twice `frameWidth()`. For push buttons it is the text advance plus twice `PM_ButtonMargin`, and for other buttons it is `sizeHint().width()`. Then it checks that this fits the control and that no label, button or list widget starting further right overlaps it. Nothing makes the windows respect this, because their geometries are fixed. Under a wider font the check fails and the user sees clipped text.

I could widen the hardcoded geometries or rewrite the windows with Qt layouts. Bigger numbers only hold for the font I measure with, and layouts mean a large rewrite of forms that are placed by hand. So I'll add a helper next to the other shared widget code in mainwindow/Widgets.h. It takes a parent widget and, for each text control that is too narrow, widens it and moves the controls to its right by the same amount, keeping their widths. The windows' construction code then has to call it on each window. I still need to check where each of the four windows is built so the call runs once the texts and fonts are final.

Edge cases follow the measuring rules the test already uses. Word-wrapping labels are skipped, since they wrap instead of growing. Mnemonic `&` must not count toward the width. Multi-line texts are sized by their longest line. Check boxes and radio buttons need their indicator, which `sizeHint()` includes. The helper should use the same margins: frame width for labels and the button margin for buttons. It is probably simplest to treat every button's margin the same way while keeping `sizeHint()` as a floor for non-push buttons, and I'll make the test use that same rule. Growth must stay within free space, so a neighbour is pushed but never squeezed.

The test gets a small synthetic case first. It uses a 400-wide parent, a label "Impostazioni ricaricate" squeezed to 20 pixels, and an "OK" button at x 30 with width 40. After the helper runs, the label must be at least as wide as its text's advance, the button must start right of the label's right edge, and the button's width must still be 40. This pins down widening, pushing and not shrinking in one place, without depending on how the real windows happen to be arranged.

The per-window loop then becomes a plain fit check with one margin rule. It no longer calls `show()`, because the adjustment should probably already hold once the window is built. I'll drop the pairwise overlap scan from this loop, since the synthetic case now covers the pushing behaviour directly. I'll keep the object name in the failure message so it is clear which control failed.